The program has no place to keep a library of saved people, so users cannot collect birth details and rank several candidates against one person. The desktop version needs a per-user data folder for that library. It should be the same folder the command-line tool already uses, so both see the same people.

The Platform interface already answers "where is the program" through ProgramFolder, and QtPlatform answers that and FileExists. Nothing in QtPlatform yet says where user data lives. The coming people window and the library code in TirovaneApp need a writable folder, and the interface comment names ~/.local/share/Tirovane. So I give QtPlatform a DataFolder that appends "/Tirovane" to QStandardPaths' GenericDataLocation. That keeps it in step with the command-line tool, which the comment says uses the same folder. I use GenericDataLocation rather than AppDataLocation because the latter would take its path from the application and organisation names, and those probably differ from the command-line tool's.

The method only builds the path. It does not create the folder, so the library code probably has to create it before the first write. That still needs a look. The test platform returns a settable Data member, and the screenshot program points it at a QTemporaryDir, so tests never touch the real library. A test should check that the people window and the ranking work against that injected folder.